The balance hint (the tooltip listing each currency's balance) joins its entries with a carriage return, which a tooltip does not show as a line break, so the balances run together. Each currency's balance should appear on its own line in the hint.

Right now BalanceHint joins the "name: balance" parts with QChar(13), a bare carriage return. A hint renders line feeds as line breaks, but a lone CR does not give a new line, so the per-currency balances probably show on one line or look garbled. The fix belongs in BalanceHint itself: join with a line feed and add a comment saying why. I won't post-process the text where the tooltip is set, because the hint string should already be right wherever it is used.

The tests here build their expected hints with the same separator. The "all accounts" data row uses a `cr` constant between "RUB: 850 R", "USD: 15 $" and "EUR: 20 €", and the single-line check compares against "X: …" then "Y: 1 y". Both must switch to '\n', or they will fail once the function changes. Keeping `cr` as a single constant means the data rows pick up the new separator without further edits.